When a cover picture sits on a network share whose server has stopped answering, loading it freezes the window. The read can wait for minutes or never return. Today only FIFOs and devices named like pictures are refused quickly. A stuck file on a dead share still blocks the caller. A cover that cannot be read within a few seconds should be refused with a picture error, the previous picture should stay shown, and the work left waiting should end once the share goes away.

Right now `readWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, enforces `kMaxFileBytes` and calls `readAll`, all on the caller's thread. `O_NONBLOCK` does nothing for a regular file whose server has vanished. The `open` or the read simply hangs. The playback side already handles this for movie lookups through `callWithin` and a deadline. That helper lives under `playback/mci`, though, and pictures should not depend on playback. So I am moving `BoundedCall.h` to `platform/`, dropping the `mci::` qualifier on `callWithin` and `boundedWorkRunning`, and fixing every includer: the gst and mpv engines, `MovieFileExists`, and the real-player tests.

`callWithin` hands back an empty optional when the deadline passes, so the worker must not throw. I am reshaping the read into `readRegularFile`, which returns the bytes or an error text. `readWholeFile` then maps a timeout to "The file did not answer in time." and a returned error to a `PictureError`. A new `kReadTimeLimitMs` of 3000 goes in `LoadLimits.h`. The `HangingShare` FUSE fixture is moving out of the player tests into `tests/support` so both suites can use it.

The new test loads a 64-pixel-wide fixture first, then loads `cover.bmp` on the hanging share. It expects a `PictureError` within the limit plus 2000 ms, and expects the width to stay 64. It then resets the share and waits until `boundedWorkRunning` reaches zero, to prove the stranded read ends. It skips where FUSE cannot be mounted.